The Qt widget classes still carry the old form names, such as TMatchFrm, TDataGame, TTeamDlg, Tdm, TfrmSavedQuarters and TRep3Dlg. These are hard prefixes, abbreviations and Serbian fragments, and they say nothing about what each window does. Anyone reading the screenshot tool, the tests or the main program has to learn a private dictionary first. Each class should carry a plain English name that says what it is: a match console, a roster dialog, a data module, and so on. This is only a renaming. Behaviour, screenshots and file names must not change.

The screenshot program drives nearly every window in the application. It opens the match console with TMatchFrm, the browsers with TRefBrowser, and the match definition with TDataGame. It uses TOpenDlg for the match chooser, TExportMatchFrm for export and TTeamDlg for the roster. It builds the data module Tdm, finds TLargeScoreboardFrm and TfrmSavedQuarters as children of the console, and opens the report choosers TBasicRepChooseFrm and TRep3Dlg along with TReportsMenuFrm. Some of these names hide their purpose entirely. TRep3Dlg is actually the turnovers chooser, TDataGame is the match definition dialog, and TOpenDlg is the match chooser. The code comments already call these things by their plain roles, so the right names are already known.

The renaming has to be done across the project at once, because these are class names. I settle on these names: MatchConsole, RefBrowser, MatchDefinitionDialog, MatchChooserDialog, ExportMatchWindow, RosterDialog, DataModule and MainWindow. For the windows and choosers I use LargeScoreboardWindow, SavedQuartersWindow, BasicReportChooser, TurnoversChooser and ReportsMenu, plus SecondsDialog for TSecFrm. The match-running file needs the same treatment. Its console service lambdas take MatchConsole&, RunNewMatch declares a DataModule&, and RunExportMatch compares the result against ExportMatchWindow::Exported. The console's own method definitions become MatchConsole::OpenSavedQuarters, OpenLargeScoreboard and lineUpHooks. Its findChild and connect calls must use the new window types as well, or the lookups will not compile.

The Control enum in the match definition has the same problem, with Serbian names like Liga, Kolo, Grad, Hala, Gledalaca, Naziv, Domacin, Gost and Sudija1. They become League, Round, City, Hall, Spectators, Caption, Home, Away and Referee1, and the GUI tests that fill in the definition move along with them. I leave the widget member names alone: dbg, chkShowLeagues, grid, Potvrdi, lbCount and lbCurrentAction. They are not type names, and renaming them would reach into the forms and every test. The database names stay as they are too, including QNDB.FDB and column names like PREZIME and ID_KLUB. They are data, not code, so changing them would break existing databases.

I considered keeping the old names as typedefs for a while. The project builds as one program with its own tests, though, so I know of no outside users to protect. Aliases would just keep two vocabularies alive. A plain rename across every file is cleaner, and the compiler will catch any spot I miss. I still need to check each header, the form and UI files that name the classes, and any qobject_cast or findChild whose type argument is spelled as a string. Any use of a class name through metaObject or as a string would compile fine and then quietly fail. Those places need a look, in particular anything that looks up objects by class name, stylesheets that select on a type, and saved window geometry keyed on the class name.

Nothing about behaviour changes. The screenshot names stay the same, such as large_scoreboard.png, saved_quarters.png and report_turnovers_chooser.png, as does the order in which windows are shot. The flow in main is also untouched: start the module, check that it is connected, shoot the main window, then each dialog in its own scope.

For testing, the existing GUI tests are the real check. If addRow, fillBrowser, defineMatch and fillRoster still pass under the new types, the rename has kept behaviour. The screenshot tool should still run to the end and produce every file. The findChild lookups for the scoreboard and the saved quarters windows deserve a specific check, because a wrong type there would return null and make the function return false, even though everything compiles.